The core-density test for a zero mass hand-rolls its own try/catch to check the fatal message, while other tests use a shared helper. It should check the message the same way the others do, so the tests stay uniform and shorter.

Today BadMassOrIceFractionStops calls r.hot(0.0, 0.1, 1e8, 1000.0) inside a try block. It reports ADD_FAILURE if no FatalError escapes. Otherwise it checks that e.lines()[0] starts with " SBR MCRAD: ERROR: Mass not positive or ice fraction less than 0". The support header fatal_text.hpp already provides velkaro::testing::fatal_text, which runs a callable and returns the fatal text. Other tests use it for the same purpose. I'll include that header and use rfind(..., 0) == 0u on the returned string, so the test still checks for a prefix.

I should check two things in the helper. First, how it reports a call that does not throw: it needs to make the test fail, or return text that cannot match. Second, whether the text starts with the first message line, because the old check looked only at lines()[0] and a prefix match on the joined text is only equivalent if that line comes first. The EXPECT_THROW loop over negative, NaN and negative-ice inputs stays unchanged, and so does the check that r.out stays empty.